The number reader builds each power of ten by multiplying by ten once per unit of the exponent, on every call. That is thousands of multiplications for large exponents. When a thread runs with every floating-point fault masked, an overflow does not stop the loop, so the reader keeps multiplying an infinity for the whole exponent. A huge exponent should cost no more than one in range, under any control word. The results must stay bit-for-bit as today: same values, same overflow under the program's word, and infinity or zero under a fully masked word.

Today `PowerOfTen` starts at 1.0 and multiplies by ten `count` times, rounding each product. It calls `WaitForFPU` once at the end, so an overflow in the last product surfaces there. `Scale` then multiplies or divides by that factor. `ValueOf` scales in two steps when the adjusted exponent is above `kFirstScaleStep` (4930), and waits for the FPU once after the last step. Under the program's control word, an overflow inside the loop probably faults at the next floating-point instruction, which ends the work early. Under a word that masks the fault, the product becomes infinity and the loop runs on to `count`. The exponent is only capped well above the point where anything can be represented, so that is wasted work and the cost grows with the exponent.

The obvious fix is to stop the loop once the factor is infinite. That still leaves thousands of multiplications on every large exponent, and it needs a branch on the status inside the loop. Instead I want a table of the same rounded chain, built at compile time, covering indices 0 through `kLargestFactorCount` (4932). That is the last count whose factor fits in Extended. g++ folds long double arithmetic in the unit's own format and round-to-nearest, so the folded chain should match the chain the unit computes. That is an inference, so a test has to confirm it bit for bit. Any count beyond the table does exactly one multiplication by ten of the largest entry. I read that entry through a volatile so the compiler cannot fold the overflow away. The multiplication then happens on the unit and faults under the program's word. Under a masked word it gives infinity, and every further multiplication would keep infinity, so skipping them changes nothing.

Where the wait for the FPU happens also has to move. `PowerOfTen` waits only on the overflowing path. A table lookup does no arithmetic, so nothing is pending there. `Scale` now waits after a multiplying product itself, because that product can overflow. Dividing by a factor of 1.0 or more cannot overflow, so that path needs no wait. A count of zero returns the value unchanged, since scaling by 1.0 is exact. With these waits inside `Scale`, the trailing wait in `ValueOf` is redundant and can go. An overflow in the first of two steps now surfaces right away instead of at the next instruction.

There are edge cases to watch. For "0e9862", both factors come from the table and zero times them stays zero. Under a masked word, "0e99999999" multiplies zero by infinity and gives the default not-a-number. That matches what the old loop would produce, so I keep it. "1e4932" must come out the same under either word. Negative huge exponents divide by infinity and give a signed zero.

The tests should rebuild the chain at run time from a volatile ten and compare every count from zero to `2 * kFirstScaleStep + 2`. They should cover both directions, using mantissa 1 and the nineteen-nines mantissa. For each mantissa, the multiplying direction is checked only up to its largest non-overflowing count. They should also run under a masked control word, checking infinities, zeros and the not-a-number. Afterwards they should check that the unit is left clean.